Every trainer simulator panel repeats the same block of code to place each input picture and the caption above it. The visual PLC panel hand-tunes a −4 px shift so its wider 28 px names sit centred. Input placement and captions should be handled consistently across all panels, with each caption centred over its input, so that layouts stay uniform and are easy to change.

At the moment the Tfrm_simuladorvplc constructor loops over 18 inputs. For each one it moves ImagePul(k) to InputLefts[k-1], InputTop and creates a label 28 px wide, centre-aligned, at x = InputLefts[k-1] − 4 and y = 16, showing nomeEntrada(k). The other simulator panels repeat the same loop with 20 px labels placed at the picture's own left. The −4 is a manual centring offset, probably for a picture that is 20 px wide.

I'll move this into one protected TrainerPanel helper. It takes the index, left, top, caption top, caption text and a width that defaults to 20, and derives the label's x from the width of ImagePul(k). This panel then passes 28, and every other panel uses the default. The offset is integer-divided, so odd differences in width round toward zero. If a picture is not 20 px wide, the existing panels' captions shift, so I want to confirm the picture sizes. A test should check each label's x, width and alignment against the current values.